The source files in this editor host code are formatted inconsistently. Some continuation lines are indented with tabs so they don't line up with the expression they continue. Nested ternaries drift away from the condition they belong to. Long conditions run past the line width. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. The package-name validation code shows all of these problems. I want the code brought into one consistent layout that matches the project's formatter settings, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the package-name code, continuation lines are indented mostly with tabs, so they sit at tab stops rather than under what they continue. The chained ternary in CheckSlashedName that builds Shown has its `?` branches aligned after the conditions, but the conditions themselves are offset and the final fallback is indented with tabs. The two-way message in the MinParts check has its `:` branch indented with tabs rather than aligned under the `?`. The `||` in IsExternalPackage is continued with tabs, so the two compare calls don't line up. The combined check in IsValidObjectPath is a single long line that runs past the limit the formatter uses.

The fix is purely about layout. I want tabs for block indentation and spaces for alignment. Each ternary branch should line up with its condition, and the `:` should sit under its `?`. The long `||` condition should be broken after the operator, with the second operand aligned under the first. I'm not rewriting any of this logic, for example turning the ternary chain into a switch or a lookup. That would mix a behaviour-sensitive change into a whitespace pass, and it would defeat the point, which is that only whitespace changes.

The same layout is needed elsewhere, so this pass goes beyond this file. That includes the asset view utilities, where the parameter lists, UE_LOG calls and the MessageBox condition need realigning. It also includes the config cache, where one-line helpers such as IsBlank and SameName and the compact switch cases are expanded. The asset registry constructors and initializers need it too. Every edit must keep each token in the same order; only line breaks and indentation change. In particular, string literals and the operator precedence in the long conditions must stay exactly as they are.

No new test is needed. The existing tests for IsValidObjectPath, IsExternalPackage and the slashed-name checks should pass unchanged. The reason texts such as "a line break", "a tab" and the mount-point messages should come out byte-for-byte the same. A compile-and-test run before and after the reformat should show identical results.